Text rendering keeps a default-character glyph that is looked up at initialization but is never useful. It is dead state that makes the font setup harder to follow. Remove it so that only the glyph that is actually drawn for line breaks is kept. Add a note saying what that glyph is for.

During initialization the font class resolves two glyphs from TEXTMETRICW. One is breakGlyph_, taken from tmBreakChar. The other is defaultGlyph_, taken from tmDefaultChar. Both are stored as WORD members. I believe defaultGlyph_ has no remaining reader and is just leftover state, but I still need to search the project for any use of it before I delete the member. If something outside this class reads it, that code has to change too. If I find a real consumer, I stop here.

The fix is to drop the glyphOf call and shrink the member declaration so it holds only breakGlyph_. I also want a short comment by the breakGlyph_ assignment explaining that line breaks are drawn as the break character's glyph, which is a blank. Nothing else in initialization changes. The getFontUnicodeRanges_ assignment and the return of S_OK stay as they are.

There is no new behaviour to test. Existing rendering tests for text with line breaks should still pass, and the build should show no remaining references to the removed member.